Every window builds its navy header band by hand. The band shape, the gold rule under it, and the labels on it each take the same four or five setter calls, copied into the sign-in window, the main face, the manual window, the placeholder window and the report frames. One report file even keeps private helpers for this. The copies drift easily: a panel title's inset or a rule's offset can differ from window to window without anyone meaning it to. The header styling should live in one shared place, so all windows draw their bands, rules and band labels the same way.

In this manual window, qvz6 lays out fm1Band by hand: it moves the band to 0,0 at 800 by 48, makes it opaque, fills it with style::Banner and sets no border. It draws fm1Rule at y 49 in style::Accent at style::RuleWidth. It gives lbTitle a position, caption, style::WindowTitleFont, style::BannerText and transparency. The pending panel repeats the pattern: fmPendingBand is 752 wide and style::BandHeight tall, and lbPendingTitle sits at 16,10, 720 by 26, in style::BandTitleFont. The same sequences appear in qvz1, qvz2, PlaceholderWindow and qvz3. qvz3 already has its own Band and OnBand helpers, but they are file-local and Band is tied to kFormWidth, so nobody else can use them.

I am putting shared helpers into ui/StyledParts. PlaceBand is a bare band with its own position, which qvz2's card bars need. PlaceBanner is a band at the origin with the rule at height+1, and it takes the width explicitly. PlaceOnBand sets the label's geometry, font, colour and transparency, and sets the caption only when it is non-null. That last point matters because qvz3 fills some band labels later and the pending title gets its text elsewhere, so neither should have its caption overwritten here. PlacePanelBand covers the repeated panel header: a BandHeight band plus a title at 16,10, width−32 by 26. For this window that gives 720, which matches the current 752−16−16 exactly. The old private helpers in qvz3 go away. Each caller switches its include from ui/Style.h to ui/StyledParts.h, which probably pulls in the style constants these files still use directly.

The risk is geometry drift. A test should pin that PlaceBanner puts the rule at height+1 across the full given width. It should check that PlacePanelBand reproduces the current inset and title size for both 752 and 592 widths. It should also confirm that PlaceOnBand with a null caption leaves an existing caption untouched.